When the daemon is asked to stop, the key listener can keep it waiting for up to several seconds. A stop signal only shortens the pause if it arrives during the sleep. If it arrives just before the sleep starts, it is missed. The wait for a server request is not cut short at all. Stopping should end any pause or request wait in the listener within about a tenth of a second, whenever the signal comes.

Right now cKeyListener's poll has two kinds of waiting. With no key present it pauses with a single nanosleep of kPauseSeconds. That sleep is not resumed after EINTR, so a stop signal shortens it, but only a signal that lands while the sleep is running. A signal delivered just before nanosleep begins has already done its work, so the full 5 s follows. With a key present it also blocks in requestWaiter->wait for kRequestWaitSeconds, and no signal breaks that. The daemon already keeps a running flag that its stop handler clears, so the dependable fix is for the listener to watch that flag instead of relying on EINTR. I'll give it a non-owning const std::atomic<bool>* through a setter, and keep a null pointer meaning the old behaviour.

With the flag set, the pause sleeps in slices of at most 100 ms against a monotonic deadline and stops once the flag is false. Each slice still gives way to EINTR. For the request wait I'll pass the flag to a cSignalWaiter::wait overload. That overload probably needs adding or at least checking, because it must notice a flag that is already clear. runDaemon then has to hand over &running. A test should cover three cases: the pause, the request wait, and the flag cleared before the poll begins. Each should return Idle in well under 2 s, with version left at 0.